In the CRTC type-change test, the checks that the counters survive a switch to type 2 are six separate EXPECT_EQ lines. Fold them into one assertion, matching how the other CRTC and floppy tests are being tidied, so the test reads as a single state check.

TypeChangeContinuesFromTheSamePosition runs the CRTC until C4 is 12 and C0 is 33, saves C9, and calls setType(2). It then checks C0, C4, C9, R0, R0half and vsyncWidth one at a time. The inline note that R0half is type 2's half line is the only hint that the value 31 depends on type. I want one comparison of the whole state against the expected values. The sibling CRTC port tests and the FDC and floppy tests are moving to the same style.

I'll use std::tie over the members against std::make_tuple(33, 12, c9, 63, 31, 0), which needs <tuple>. The tied side holds references to mixed member types. The made side holds ints and c9's uint8_t. gtest should compare them element by element, and the narrow types promote to int, so the expected values stay the same. I'll keep the half-line remark as a comment above the assertion. One cost is that a failure now prints both tuples instead of naming the bad field, but the tuple order still shows which one it is. The later setType(9) and setType(4) checks stay as they are.